When a driver manager or application loads and unloads the driver many times in one process, each cycle leaves memory behind and throws away work. Several module-level objects are deliberately allocated and never freed, so every load creates fresh copies that are never reclaimed. Others are ordinary statics whose destructors run at unload or exit, while another thread may still be using them. ICU and the ODBC installer library also lose their process-wide caches whenever they unload with the driver. Repeated load and unload cycles should leave no growing leak and should not tear down objects that are still in use.

Right now GetModuleLock and GetObjects create their CriticalSection and ModuleObjects with new and never delete them. The comment says why: a static destructor at unload or exit could destroy the lock while another thread still holds it. Other files use the same leaked-pointer pattern, for the directory lock, the setting reader's lock, ValuePairMap and the default service. Some statics are plain objects that are destroyed normally: OdbcInstaller's instance, the prompt provider, the DRIVER and EMPTY strings and the REGISTRY_KEY std::string. So each load leaks heap objects, and the plain statics can still be destroyed too early.

I want one holder that is built on first use and whose destructor never runs. It should probably keep its storage inside the module's own image rather than on the heap, so nothing is left behind once the module unloads. I'll apply it everywhere, not add more leaked pointers. Types with private constructors, such as ValuePairMap, need to befriend the holder. The namespace-scope REGISTRY_KEY changes too, so its uses dereference it.

The driver is probably what keeps ICU and odbcinst loaded. Those libraries free their caches only at process end, so unloading them with the driver loses the caches on every cycle. StartUp will pin each library through the address of one of its functions, u_errorName and SQLGetPrivateProfileString, before the encoding and setting-reader setup that probably uses them. StartUp may run on every load, so I still need to check that pinning a module twice does no harm. Tests should run a load and unload loop under a leak checker. They should also confirm that a thread holding the module lock during exit does not crash, and that both libraries stay mapped after the driver unloads.